The test source for the multimeter table (the TTableau_multimetres tests) follows no single layout. Some short functions and loop bodies sit on one line and others do not. Trailing comments are lined up by hand at varying columns, and table literals are wrapped however each author liked. The same unevenness runs through the neighbouring sources and tests. I want this file brought to one consistent style that a formatter can apply and check, matching the rest of the project. The aim is that later reviews show only real changes, not whitespace churn. The tests' behaviour must not change at all.

Today the file mixes styles. The helper b() that converts UTF-8 to Windows-1252 keeps its body on the same line as its signature. Several loops put the statement right after the for header: the one in cellules(), the row-number check in InitialisationDonneTitresEtNumeros, the fixe_cellule filler loops, and the marking loop in RechercheDeLaLigneActive. The while that pads attendues to 17 entries is written the same way. Trailing comments, such as the "before the bad cell" and "after it: unchanged" pair or the comments in the Cas table, are aligned to columns picked by hand, and those columns have drifted. Nothing here is wrong, but nothing here is uniform, and each edit invites a fresh round of manual realignment.

I will not tidy this by hand. I will run the same formatter rules over this file that I apply to the table source, the file-reading code and the other test file. In all of them, function bodies go on their own lines even when short, and a loop body always starts on the next line. Short guarded early exits such as "if (...) return;" stay on one line; the other files keep those. Trailing comments get a single space after the longest statement in each group. Doing this mechanically means the result is reproducible and can be checked, where hand alignment would drift again.

A few results are less pretty, and I have to decide whether to fight them. In the Cas array of RechercheDeLaLigneActive, the formatter keeps each commented entry on its own line. It then packs the three uncommented entries, {11, {9}, 1, 9}, {13, {11}, 1, 11} and {1, {}, 3, 3}, onto one line. The long texte_ligne(1) expectation becomes an EXPECT_EQ( with its arguments on the following lines. The "difficiles" initializer gets its column padding recomputed. I will accept these layouts rather than add hand-tuned exceptions, because exceptions defeat the point of a mechanical style.

The main hazard is string content. This file compares raw Windows-1252 bytes against literals written in UTF-8, such as "multimètre", "température" and b("é°µ"). It also holds bytes like "\x01z" and strings with escaped quotes. The formatter must only move whitespace between tokens and never touch the inside of a literal. Where a long adjacent-literal concatenation is rewrapped, like the b("16\r\n13\r\n...") contents in the file tests, the pieces must still join into exactly the same bytes. I will check that every literal comes out byte-for-byte identical and that the file stays in UTF-8.

Alongside this file, the table implementation, the file-reading code and the file tests get the same treatment. In the file-reading code, lit_lignes also stops calling f.read with the full taille_max limit. It reads in pieces of at most 64 KiB instead, so that a small file does not get a buffer sized to the maximum. That is a behaviour change, not formatting. It deserves its own review and probably its own test for the coupe flag at the size limit. I will keep it separate in my head from this purely cosmetic pass.

No new test is needed for the formatting itself. What should hold is that the whole suite builds and passes unchanged, with every EXPECT in this file comparing the same values as before. A second formatter run over the file should produce no further change, which shows the layout is stable. That no-change check is also what lets the style be enforced from now on.